The 0 °C offset in kelvin (273.15) is written out as a bare literal in many places: temperature reduction in the fitting loader, saturation, equilibrium messages, input validation and the property functions. Every use should refer to one shared, named definition. This stops a typo or an inconsistent copy from slipping in.

In this file, LoadBinaryDataSet turns each measured temperature into a reduced value, theta = T/273.15 + 1, with the offset typed inline as 273.15L. The same literal is repeated across the codebase. It appears in the saturated-vapour density, the VapourPressure tau conversions, the absolute-zero checks on CLI and JSON input, and the (tau - 1) * 273.15 conversions back to Celsius. Two files even keep their own local constexpr for it. Nothing ties these copies together, so an edit to one would quietly break the round trip with the others.

I plan to name the value once as kZeroCelsius_K in common/Constants.h, include that header here, and use it in the theta formula. The existing local constants, kReducedUnit_K and kAbsoluteZero_C, stay but become defined in terms of the shared constant. Call sites then keep their readable names. The value is the same long double, so results should not change. A test should check that theta for a known temperature still matches T/273.15 + 1, and that the reduce-then-restore conversion gives back the input temperature.